The help test fixture does all of its own F1 plumbing: it points the help system at the collection file, installs the help key, captures warning boxes, finds the visible viewer, drives focus and the key press, and closes leftover viewer windows afterwards. Other tests that need F1 help would have to copy all of this. The fixture should use a shared help-testing setup so that every test exercising context help gets the same setup, capture and cleanup.

Today `HelpTest::SetUp` calls `LxHelp::SetHelpFile` with the `.qhc` under `VELMOR_BIN_DIR`, calls `LxHelp::InstallHelpKey`, and installs a warning-box lambda that appends "title|text" to `m_warnings`. `TearDown` clears the warning box, restores `LANGUAGE`, and closes any top-level widget named "LxHelpViewer". `viewer()` scans top-level widgets for a visible `LxHelpViewer`. `pressF1In` shows and activates the window, focuses the edit, processes events and sends `Qt::Key_F1`. None of this is specific to this test file, so I'm moving it into a `HelpProbe` helper that other test files can use. It is RAII: the constructor does the setup and the destructor the cleanup. It exposes a `Warnings` list, a static `Viewer()` and a static `PressF1(QWidget*)`.

In the fixture I keep `LANGUAGE` save and restore in SetUp and TearDown, since that belongs to these tests. I hold a `HelpProbe m_help` member and bind `m_warnings` as a reference to `m_help.Warnings`, so the existing assertions need no change. The reference must be declared after `m_help` so it binds to a constructed object. Also, `TearDown` now runs before the probe's destructor closes viewers. That should be harmless, but I should check that restoring `LANGUAGE` first doesn't matter to that cleanup. The existing tests already check context lookup, language choice and warnings. They should keep passing unchanged, which confirms the helper behaves like the old inline code.